A freshly created touch panel document is not treated as empty. Init creates default parts, such as settings and, for some panel types, a default home page, and these count as stored objects. Before this fix, GetEmpty returns false straight after creation, and the constructor's own setup may leave the document flagged as needing to be saved. The result is that a new, untouched document looks like real user work and may prompt a save. What Init makes should not count as content and should not mark the document as modified. As soon as any part is actually changed, the document should count as non-empty. If the change is reverted, it should count as empty again.

Right now TTouchPanel::GetEmpty walks ForEachStoredObject and answers false if it finds any object. Init itself makes objects: TTouchPanel::Init calls InitResources, TPNC_2_8 and TVX_620MV_GUI add a home page, and TAmpWebApp adds linked items. So a brand-new panel is never empty. The constructor also sets SetUpdateOwner(true) on its lists, which is probably why a fresh document ends up with NeedsSaving true. I'll reset that with SetNeedsSaving(false) at the end of the constructor.

One idea is to tag Init-made objects as defaults. The trouble is that a user can edit them in place, for example by renaming the home page, and then they are content again. Reverting the edit should make the document empty once more. Comparing the whole saved form does both jobs. A protected MarkInitialContent will save the panel into a pugi document under a "configuration" root, serialise it raw into a QByteArray, and store that in mInitialContent. GetEmpty keeps its fast path for no objects at all. Otherwise it answers true only when mInitialContent is non-empty and the current saved form equals it. Save isn't const, so GetEmpty needs a const_cast there. Purge clears mInitialContent, so a loaded document is never judged against stale defaults.

Each subclass Init has to call MarkInitialContent last, after its own additions. The base Init calls it too, but a later call overwrites the stored form. The test should check that a new panel is empty and needs no saving, both at first and after Clear. Renaming the home page should make it non-empty, and renaming it back should make it empty again.